When a return is saved and opened again, the answers given on the province's interview page are lost. Those answers are rent paid, months of rent, property tax, whether the person lived in the province all year, transit costs, infirm dependants, and political contributions. After reopening, the credits built on them drop out. Batch calculation from a file also gives a different refund from the one the user saw. The answers should travel with the saved return, and the first calculation after reading it should count them.

Today, of the wizard operations, the provincial manager offers only OpNewWizardData and OpFreeWizardData, and ExchangeDataBeforeCalc is empty. The interview data lives only in the page. Nothing from it reaches a form that is written to the file, so a read builds a fresh, empty page. I want the answers stored on the T1, since that form is saved with every return and is already handed to the provincial code. I am adding hidden fields 360–367: the seven answers, plus ProvAnswersKept to show they were ever stored. The flag lets a restore tell "nothing kept" apart from zeros, so a new return does not overwrite defaults. The fields are fld::Hidden so the T1 page never shows them. The interview stays the only place they are asked.

The copying itself goes in a shared helper, provincialanswerskept.h. The manager also needs to advertise the read and write operations. Before each calculation, the T1 copy is updated from the page, however the page was filled. When the host makes a provincial page after a read or a change of province, it restores the answers into that page at once, so the very first calculation counts them. Before that, setTaxFormInfo has to be given the T1 and Schedule 5. A test should save a return with contributions for Yukon and for Ontario. It should then run the batch command on that file and expect a refund of the refund without contributions plus the credit.